The DVD fuzzer and the corpus replay test each carry their own copy of the fake chapter menu that turns fuzz bytes into libmediainfo-style answers. The two copies split lines in slightly different ways, so a replayed input might not be read the same way the fuzzer read it. There should be one shared fake menu, so that replay always matches what the fuzzer saw.

Right now the replay test's `MenuFromLines` reads the text with `std::getline` over an `istringstream`. The fuzzer's `FuzzedMenu` splits the text on '\n' itself, and its loop runs while `start <= text.size()`. Because of that, the fuzzer keeps an empty last piece after a trailing newline, and it returns one empty line for empty input. `getline` drops both. Both classes answer `Parameter` the same way: "Chapters_Pos_Begin" comes from line 0 and anything else from line 1. `FieldName(position)` comes from line `position + 2`, and `Line` returns "" past the end. So the different line counts probably make no difference to what the menu reports. Still, this is two copies of one idea in two places, and the next change to one of them will very likely miss the other.

I'm moving a single `markwright::testing::MenuFromLines` into a support header that both the fuzzer and the replay test include. Then a kept crash input goes through exactly the code the fuzzer used. The replay file no longer needs `<sstream>`. The fuzzer builds the menu from its `bytes`, and replay's "dvd" entry builds it from `b`. I need to make sure the build links the shared helper into both targets. A test should cover empty input, input with a trailing newline, and input with fewer than two lines, and check that the parameters and field names come out as "" where lines are missing.